When a serial port can't be opened or read, the messages say too little. The no-access hint always names the dialout group, even where another group owns the device. A port whose adapter was unplugged mid-read isn't told apart from other failures. A COM number isn't shown with the device it leads to or whether that device is there. The errors should say who may open the device, that the adapter went away, and where the port points.

Today the header offers IsPortInUse, IsNoAccess and a single AccessHint string. On Linux that string always says to join dialout. On Windows it is empty. So users on systems where uucp or tty owns the tty get the wrong advice. The hint also never mentions the udev rule the package can install. I'm replacing AccessHint with AccessOf(device), which returns data rather than prose: the group that owns the device, read with stat and getgrgid and falling back to dialout, plus whether the package's udev rule is present. Returning data lets the caller word the hint per language, since the reader texts are becoming bilingual.

I'm adding IsPortGone for hang-up errors. On Linux those are EIO, ENXIO and ENODEV. On Windows they are the device-removed, device-not-connected, bad-command and general-failure codes. I'm also adding WhereIs(port), which reports the alias file and its target exactly as the link spells it, or else the kernel device, along with a Present, Absent or NotADevice state. Windows returns empty values. Tests should inject fakes for both, and check the by-id target, the dangling-alias case, and the no-access group wording.